When the program unloads a work window while that window is busy, for example because a main-window button opens another window during the work's yield, the window's close handler never runs. The close is held back as if the user had pressed the close box, and then the window is deleted anyway. The window's own clean-up is skipped. A program-initiated unload during work should run the window's close handler exactly once. The window should then be gone, and the work's next yield should report that it is gone.

Today CloseWorkWindow clears the registry entry, calls close() on the window's MDI frame, and deletes the frame at once, whether or not the close was refused. While a BusyOperation is active for the window, the work gate's filter inspects that close. Because the receiver is a QMdiSubWindow that holds a widget, the filter treats the close as gated unless the frame is in the allowed set. It holds the close to deliver later, so the window's closeEvent is never called before the delete. The gate's comment already claims the program's own close passes, but for a close that goes through the frame this is not true.

The frame branch in GatedReceiver does not look at whether the event is spontaneous, and it cannot: the user's close box sends the same close to the frame. So nothing in the event tells the two closes apart. I plan to give the gate an explicit scope object that CloseWorkWindow opens around frame->close(). While the scope is open, GatedReceiver lets every close through. It is a counter rather than a bool, so nested scopes behave. The scope is narrow, covering only the close call, so user closes before and after it stay gated. The gate's header comment also needs to say that the registry's unload passes through its frame under this scope.

The test registers a window that counts its closeEvents and shows it. It starts a BusyOperation on the window and posts a zero-delay timer that calls CloseWorkWindow, then yields up to 200 times while yield reports the window open. It checks that yield returned false, that the QPointer is null, and that closes is exactly 1 at the moment of destruction. This shows the handler ran once, not zero times and not again from a held close. It also checks that the registry no longer reports the window as loaded.